A To Do backup disk's marker records nothing about how many items the disk holds. Record 4 is left empty, unlike the planner set, whose markers give the first year record not on the disk. So a To Do data file cut off cleanly at the end of an item, or with extra item lines appended, passes restore and is written back as the user's list. To Do markers should state where each disk's items end. Restore should then reject any disk that does not hold exactly that many items. Disks made before this change must still restore.

Right now `BackupSet::marker` writes record 4 (the end record) and record 5 (the year) only when the set is the planner year and `endRecord > 0`. `checkMarker` reads record 4 only in the planner branch. For a To Do disk, `unitsOnDisk` splits the data into whole quoted lines ending in CR LF and returns `nothing` only when the data stops inside a line. A disk that is short by whole items, or that holds extra ones, looks valid. Since nothing is written back until every disk passes its checks, these whole-line gaps are the failure that matters.

My plan is to make the end value general. I'll rename it `endUnit`: the first unit not on the disk, meaning a year record for the planner or an item counted from the list's first. Every set writes it in record 4 whenever it is above 0, and the year goes beside it only for the planner. `BackupDisks::FinishLastDisk` currently hardcodes `LastEndRecord`. It should take `units.size() + 1`, which still gives 432 for a year's 431 records, and for a list gives one past its last item. The disk-switch path already passes `failedUnit + 1`.

On restore, the non-planner branch of `checkMarker` reads record 4 only when it isn't blank. The item count can be far larger than a year's records, so it needs a wider digit limit. I'll allow seven digits, and a static_assert ties that to `FileLimits::UserText / 4 + 1`, since each item costs at least the two quotes and CR LF. An end below `startUnit` counts as Damaged. A blank record 4 leaves `endUnit` at 0, which marks an older To Do disk, and it must still be accepted. In `unitsOnDisk`, I'll add a check after the line split that returns nothing when `count >= 0` and the number of lines differs from `count`. The header comment will say that -1 means no promise, and that year disks still only need at least `count` records. `Restore()` loses its local `startRecord`. It probably needs to pass -1 for old To Do disks and `endUnit - startUnit` otherwise. I still need to check how it tracks the start of each disk.

For tests, the existing To Do backup expectation changes: with a 1500-item list, the marker's record 4 becomes " 1501", with the leading blank that `Vb::Str` gives. I also want these restore cases pinned down:
- a To Do disk trimmed by one whole item is rejected;
- a disk with an extra item appended is rejected;
- an old disk with an empty record 4 still restores;
- a marker whose end is below the disk's start is Damaged.

The fuzz harness only needs the rename, though it could also assert `endUnit >= startUnit` for To Do markers that report a non-zero end.